A sale's stock lines should not stop the sale when the server refuses one of them. Today a write either gives up at its call or goes through the operator's error handling. There is no way to write a line whose refusal is undone on its own and reported back to the caller while the document carries on. On PostgreSQL such lines should still travel with the other carried writes in one round trip, in attended and unattended runs alike. A refusal must carry the same message it would have had alone. Lines written before the refusal must count as written, and a later failing journal line must still give up where it was called.

Right now carryWrite carries a write inside a PostgreSQL transaction only when a savepoint is ahead and `m_errors.mayGoOnAfterFailure()` is false. That makes carrying unattended-only. execCarrying then sends one text: the BEGIN and its savepoint, all the writes, a RELEASE and SAVEPOINT, and then the statement. On a failure, recoverCarried rolls back to the savepoint set before all the writes. It runs every write again alone, and the first one that fails gives up at its site. That is fine when every failure gives up. It cannot express a write whose failure is handed to a callback while the rest of the transaction goes on. One refused stock line would either abort the whole batch or force the lines out of the carry entirely.

I want a write to carry an optional `onFailure` in CarriedWrite. A write with one can be carried even when the run may go on after a failure, because its failure never reaches the operator. In the text I put a RELEASE and SAVEPOINT just before each such write, unless a savepoint was just set by the BEGIN or ahead of the text. That way a refusal of that write is undone without the writes before it. To know how far the text got, I tag each part with its kind and, for a savepoint, the index of the first write after it. While reading results in turn, I keep `kept`: the writes that sit before the last savepoint that succeeded. After a failure I roll back to that savepoint. The writes before `kept` stand and are reported through onWritten. runCarriedAlone then runs the rest one by one from `kept`. A going-on-past write that fails there hands its error on and the loop continues. Any other write gives up at its own site, so its message is the one it would have had alone.

I could instead keep recoverCarried's "roll back to before every write and rerun all" approach. But it would rerun lines already safely written and need more round trips. It also mixes the "undo" flag with begin recovery. Splitting it makes things simpler. If the begin's two results were not both read, recoverBegin runs. Otherwise I roll back to the savepoint and set `m_savepointAhead` from whether that worked. The one exception is inFailedTransaction: a transaction spoilt before this text must not be taken back, because that would undo statements already reported written. I also move the preparedStatementMissing check up so it applies whatever part failed.

Some edge cases matter. `begun` needs either full success or at least two results read. A failure on the very first exec leaves `kept` at zero, so every write reruns. When the last write fails, the trailing savepoint after it was never reached, so `kept` stays at the savepoint before it. The writes before it are not run twice.

Callers need to send what is carried before they name the lines or read the refusals. So flushCarried becomes a public sendCarried that does nothing when nothing is carried. It counts a transaction when only the BEGIN is carried and a write otherwise. recoverBegin's ROLLBACK also was not counted, so I count it. The header gains executeGoingOnPast, which routes through a shared executeStatement and catches a RunTimeError outside the carry path. The header note has to say that onFailure may fire after the call returns.

A test should do the following. Write three stock lines going on past, with the middle one refused, after a journal insert. Call sendCarried and check that exactly one refusal arrives, for that statement and with the same description as when it runs alone. Then check the sale commits, both attended and unattended. A variant adds a refused journal line before sending. It must give up with that journal statement, owned by the run's scope, while the stock refusal is still reported once.